In the device settings dialog, pressing Enter in a device name field confirms that name and then leaves the focus where it is. To name several devices from the keyboard, the user has to click or Tab through each row's other widgets to reach the next name. Enter in a device name should move on to the next row's name. In the last row it should stay put, and it should still never close the dialog the way OK does.

Right now keyPressEvent takes Return or Enter in any focused QLineEdit other than a project title with acceptable input. It swallows the key so the name is ended but the dialog is not accepted, and then it does nothing more. What's missing is the step forward. I'll add a private helper that takes the edit that had focus and walks m_deviceList. For each item but the last it gets the row widget through itemWidget, compares that row's nameEditor to the edit, and on a match gives focus to the next row's nameEditor with a tab reason. It also calls scrollToItem first so a long list brings that row into view. The loop runs only while there is an i + 1, so the last row's name finds no match and keeps the focus. Keeping Enter away from OK is untouched. The header comment on keyPressEvent and the test's wording about what Enter does in a name both need updating.

The test should check three things. After Enter in the first name, the second name has focus. Enter in the last name leaves focus there, and the dialog is still visible. The test has to start from the first name because a newly added row takes focus, so it must set that focus by hand.